Several test files each carry their own private copy of the same helpers: one reads a whole file into bytes, the other overwrites a file in place the way cp does. The copies drift apart, and only some carry the comments. Each test should use one shared definition from the common test support, so the behaviour is defined once and kept consistent.

This test file defines bytesOf and overwrite in its anonymous namespace. bytesOf reads a path in binary through istreambuf_iterator. overwrite truncates the file and writes the vector back in place. Other test files have identical copies of bytesOf, and one of them also has overwrite. The shared test header that already provides fixtureBytes and TempDir in jettest is the natural home for them, as inline functions so that every test translation unit can include it without ODR trouble. I keep the comment that overwrite keeps the same file and gives it new contents, since in-place rewriting is the point for the lock and crash tests.

Here I delete the local definitions and bring in jettest::bytesOf and jettest::overwrite with using-declarations, next to the existing TempDir one. The semantics stay the same, so no new test is needed. What matters is that the call sites compile against the shared versions with no name clash. The `namespace {` that opens the anonymous namespace stays, because the crash-simulating file class and the other local helpers remain in it.